Today the tape trap blindly feeds the next TAP block in file order and always reports success to the ROM. It ignores the flag byte and the checksum. It only stays in step when each block's length is exactly the requested count plus two, and past the end it hands out zero bytes. TZX images cannot be used at all. Damaged or non-TAP files go in silently.

Wanted: LOAD behaves the way the real ROM would on the same tape. A wrong block is skipped while the ROM hunts for a header. A bad block gives "R Tape loading error". TZX images load, including blocks not at standard timings, which should play through the signal. A bad image is refused when it is inserted, with a reason.

Right now the header keeps a std::FILE* in Machine.tape_file, and ServeTapeBlock streams straight from it. It skips the length and the flag, stores DE bytes from IX up while obeying write_floor, skips the checksum, and sets PC to 05E2h. TapeTrap then returns true unconditionally. Nothing compares the flag with A, nothing verifies the XOR, and nothing checks that the block length matches DE. A short or mismatched block therefore desyncs everything after it. Since Machine already carries a TapeSignal for the EAR input, there are now two independent notions of "the tape", and only the signal can handle TZX.

I want one tape: the image read whole and checked on insertion, living in Machine.tape_signal. The trap then becomes a fast path over the same position the signal plays from. That makes InsertTape's bool too thin. It has to say why an image was refused (can't open, empty, lengths don't match, too large, damaged TZX), so I'll return std::optional<FileProblem> and leave the current tape untouched on failure. Format choice is by the TZX signature or a .tzx name, TAP otherwise. A fixed size cap keeps a wrongly picked huge file out of memory.

ServeTapeBlock should reproduce LD-BYTES's outcome in the registers callers look at: A, F, DE and IX. On a flag mismatch F is what XOR L leaves. At the end, F is what LD A,H : CP 01h leaves, so carry is set only when the running XOR is zero. Running out of signal looks like the edge routine timing out: A = 0, Z and H set, carry clear. The tape advances past the block either way. That way the ROM's LOAD skips wrong blocks while searching for a header and reports a tape loading error otherwise. The alternative, keeping the stub and only adding a checksum test, would still diverge whenever the flag or length disagrees. ServeTapeBlock must return false and do nothing at the end of the tape, on a stopped tape, or before a non-standard block. The ROM then reads the real signal, or waits as with a stopped recorder, which BREAK ends. So TapeTrap now returns ServeTapeBlock's result and is only called while fast_load is set.

The Machine struct drops tape_file and the <cstdio> include. The tape_active comment becomes "true exactly while a tape is in", and the InitMachine comment changes to match. EjectTape delegates to EjectTapeSignal. A block kind the player doesn't handle needs a user-facing message, so UnplayedBlockText formats the id under a "Tape" title. The return address comment should say 05E2h is the final RET. Callers of InsertTape and every user of tape_file will need a look.

Tests should show the same program loading two ways: as a TAP through the trap, and as a TZX of standard-speed blocks with fast load off, through the ROM's own loader from the signal, ending at "0 OK, 10:1". Beyond that I'd pin down the flag-mismatch skip, a corrupted checksum yielding carry clear, and insertion refusing a TAP whose lengths overrun the file.